When a scene is written, read back and written again with a fixed clock, the files should be byte-identical from the start. Today the first re-read changes the producer cameras' background colour and focal length, because those values are copied through the cameras' single-precision channels. So the first regenerated file differs from the original, and the output only settles one generation later. A read followed by a write should reproduce the file exactly, in both binary and ASCII, so that output stays diffable and reproducible.

The stability test in Duz6WriterTest writes a scene twice and checks the two files match. It then reads and rewrites the file for two generations, but it only compares bytes in generation 2. Its comment admits why. The first read copies the producer cameras through their float channels, so background colour and focal length lose precision once. After that the values are already single-precision, and the fixed point holds from the second file on. The test is written around the precision loss instead of ruling it out.

The real fix belongs in the reader. It has to carry those camera values at the precision they were written with, not route them through the single-precision curves. Once that holds, every generation should equal the file before it, and so equal the first. I don't want to loosen the comparison or compare only later generations, because that would hide exactly this kind of regression. So the test drops the generation == 2 guard and compares each generation to the previous bytes. The loop already runs for both formats. I'm adding a SCOPED_TRACE naming the generation so a failure says which pass broke. The comment gets rewritten to state the new guarantee: every file equals the first.

While I'm in this file, the named-geometry generations test builds an open order-2 curve over three planar points inline. Other tests need the same curve, so I'm moving it into the shared test helpers next to TriangleMesh and calling it from here. In a helper that returns a pointer I can't use ASSERT_TRUE on InitControlPoints, so it becomes EXPECT_TRUE there. The failure is still reported, but the test carries on with the returned curve rather than stopping at that point.